The "sixteen nines are refused whole" tests on the number boxes do not really test the paste case. A paste of sixteen nines is not a number the box takes, so the box just keeps what it held and Save is never tried on a figure above the cap. The paste case should put in a figure the box does take but the books do not, and check the box really holds it before Save.

Right now the shared helper sixteenNinesInto pastes kSixteenNines with Ctrl+V and then presses Enter. Sixteen nines are no number a box takes, so the paste leaves the box as it was. The tests then pass only because nothing changed, and Save never meets a too-large figure by paste. Fourteen nines are taken by the box and are still above the cap of eleven whole digits, so pasting those tests the refusal. Typed input stays sixteen nines, because the clerk-speed typing path already covers it.

I will rename the helper to figureAboveCapInto, since it no longer always puts in sixteen nines. I will add a fourteen-nines constant and, after the paste, assert that the box holds exactly that text, so the paste case cannot pass vacuously again. Every caller needs the new name and a reworded comment: the global entry, sales, damage, purchase, layout and plan screen tests. The test names can stay as they are.